Each front-end (Win32 and Qt) maps buttons to frmKestavon's handlers on its own, and it also reports run-time errors and handles save and copy on its own. This logic is duplicated and can drift apart. The form should expose only its handlers. What happens around a handler should be decided once, for every toolkit.

Today frmKestavon carries a click(form::ControlId) dispatcher. It switches over cmdRun3D, cmdExit, cmdXY and cmdCls, and it ignores picGraph. The header includes form/layout.h only so that this method can name ControlId. Its comment puts the error reporting and the reshowing of picGraph on "the front-end". The Win32 window then does its own part: it lays out controls, runs clicks through clicked(), does save and copy, and reports errors through runHandler. Qt probably does the same. That is why the same behaviour is written twice.

I will move all of this into a window controller that works on form::FrontEnd primitives. Those primitives are layOut, showPlot, askSaveName, showMessage, copyPicture and quit. The controller then owns the mapping from a button to its handler, so click leaves the form. The include of layout.h moves into the .cpp, which probably still needs it for the control definitions. The header comments should point at window_controller.h. The handlers stay uncaught. Tests should pin down two things: every button and access key reaches its one handler, and a handler that throws is reported by the controller on both toolkits.